In the recovery window, when I type the tracker's callsign into the station filter in lowercase or with stray spaces (" n0call-11"), the track files get named and labelled with that raw text. They should use the callsign as the frames spell it, N0CALL-11. When "all stations" is checked, they should use the first station heard with a position.

Today OpenFiles sets trackStation_ from stationFilter_->text() as typed, or to an empty string when allStations_ is checked. That raw text flows into the track name as "<station> heard over APRS". With an empty station the name falls back to "Heard over APRS". So a leading space or lowercase letters end up in the CSV/GPX/KML output, even though the frames carry N0CALL-11. The filter matching itself probably normalises already, so only this naming path is wrong.

Rather than trimming and uppercasing inline here, I'll take the station from ShownStation(), which gives the callsign as shown elsewhere in the window. The caveat is that with all stations checked the code still passes an empty string. So the "first one heard with a position" case still needs a look at how trackStation_ gets filled later. In the test, I'll set the filter to " n0call-11" after Open and check that the written files say N0CALL-11.